Several job bars each keep their own private copy of the "is a wave record loaded?" check, and the copies disagree: this wave bar treats any nonzero `fileLoaded` as loaded, while others only accept exactly 1. The file-scope names in these bars are also generic (`caption`, `kCaptions`) and repeat from bar to bar. I want one shared answer to "is there data?" used everywhere, so the bars cannot drift apart. I also want each bar's file-scope names to be distinct, so combining sources in one build cannot make them collide.

Today the wave job bar defines `WithData()` in its anonymous namespace as `g_pADRecord && g_pADRecord->fileLoaded`. It calls it in many places: to grey popup items through `IsWavePopupItemEnabled`, to stop `RunButton` for the buttons that need a record, and to refuse saving in `RunFileItem`, `SaveThinned` and `SaveText` with the "no data" message. The edit-operation func, the operation bar and the channel-select/auto-scale dialog each carry their own `WithData()`. At least two of those test `fileLoaded == 1`, not truthiness. If `fileLoaded` ever holds a value other than 0 or 1, the wave bar says "data" while the `== 1` copies say "no data". Nobody chose that difference on purpose, and each new bar tends to copy one of the variants.

I will include `recorder/bars/view_state.h` and call its `RecordLoaded()` at every site that now calls `WithData()`, then delete the local helpers. Before I do that I need to check how `RecordLoaded()` treats `fileLoaded`. Whichever rule it uses, either this file or the `== 1` files will change behaviour for values other than 0 and 1. That is acceptable only if those values never occur, which I should confirm where `fileLoaded` is written. It must also keep the null check on `g_pADRecord`, because `RunButton` and the save paths depend on it when no record object exists. I thought about keeping a thin local `WithData()` that forwards to the shared one. That would leave two names for the same question, and the next copy would start from the wrong one, so I will replace every call outright.

The operation bar and the VKM measure bar read `g_pJobState->jobKind` with a `kJobNone` fallback in their own helpers. Those become `wv::CurrentJobKind()` from `recorder/core/current_job.h`, and I need to confirm it keeps the same fallback when `g_pJobState` is null. The VKM bar's `FocusTheView` helper goes too. Its callers need a look, to make sure they use a shared focus routine that keeps the `IsWindow` check.

The renames are separate from the behaviour changes. The wave bar's `caption` and the VKM bar's `caption` are file-static objects of different types. `kCaptions` appears in both the wave bar and the recording button bar. Anonymous namespaces keep them apart today. If these sources are ever compiled as one unit, or a shared header brings in a name like `caption`, they would clash or shadow each other. So `caption` becomes `waveBarCaption` and `vkmBarCaption`, and the button tables become `kWaveButtonTexts` and `kMeasureButtonTexts`. The new names also say what the things are: the tables hold button texts, not window captions. Every use of the old names has to follow, including the constructor and destructor `setCaption` calls, `ReadWaveFile`'s `updateWithFile`, `SetWaveBarCaption` and `WaveBarCaptionCalls`. A missed one would fail to compile, so the compiler should catch it.

There are a few edge cases. `RunFileItem` lets the read items through without data, because they route through `IsWavePopupItemEnabled` with the flag, and that must stay true. Saving with no record must still show `kNoDataText`, with `MB_ICONWARNING` in `RunFileItem` and `MB_ICONERROR` in `SaveThinned` and `SaveText`. `ShowPopup` computes the flag once per menu, and that stays the same.

For tests, I would check `IsWavePopupItemEnabled` for each popup with the flag true and false. I would also check that `RecordLoaded()` is false when `g_pADRecord` is null and when `fileLoaded` is 0, and true when it is 1. A test should also state on purpose what `RecordLoaded()` returns for any other value, so the unified rule is fixed in place. Finally, `SetWaveBarCaption` followed by `WaveBarCaptionCalls` should return the stored callbacks.